The simulator driver's main loop misroutes readiness when a new client or control connection arrives in the same poll round as traffic from existing connections. A freshly accepted connection can be served using another connection's poll result, and control peers can be checked against the wrong poll entries, so a pending control command may be skipped or a not-ready socket read. Each round should serve exactly the connections it polled, with correct readiness, and pick up new connections without disturbing them.

In `TvxSimDriver::run` the pollfd vector is built as the stop fd, the listen fd, the control fd, then one entry per client and one per control peer. After `poll` returns, the loop accepts new clients and control peers first, and only then takes `clients = m_clients.size()`. So a client accepted this round gets an index whose `fds[3 + i]` actually belongs to the first control peer, and the peer loop uses `fds[3 + clients + i]` with the enlarged count, shifting every peer onto the wrong entry. The `3 + clients + i < fds.size()` guard only keeps the index in range. It doesn't fix the alignment, so it can silently drop the last peers or newly accepted ones.

The simplest correct shape is to record `clients` and `peers` right after building the vector, before `poll`, serve only those indices, and move both accepts to the end of the round, just before the `erase_if` sweeps. I prefer this to computing per-connection offsets or storing a pointer alongside each pollfd, because the vector already mirrors the containers in order and the only thing breaking the mapping is appending mid-round. With the accepts moved, the peer loop can iterate `i < peers` directly. Removal is deferred: failing clients just get `fd = -1` and are erased at the end, so indices stay stable during serving. I should still confirm the peer-handling body never erases from `m_controlPeers` or changes its size.

A new connection now waits until the next poll round to be served, which is fine since it hasn't been polled yet. A test should connect a new client or control peer while an existing peer has a command pending, all in one round. It should check that the pending command is answered in that round and that the new connection is not read before it's ready.